The main window can open, save and evaluate a setup, but it cannot go the other way. A user with a unit in hand can read its switch positions, yet has no way to find which setup they belong to. A Read Switches command is wanted, on the menu and on the toolbar. It should let the user enter a unit's switches and see the setup they decode to, or the nearest ones, and how the unit differs from the setup currently in the window. It should also let the user take a decoded setup into the main window as a new, untitled, changed setup, after the usual unsaved-changes question.

Today openSetupFile does two things in one place once it has loaded a setup. It calls applySetup and then the four panel handlers, cbInputTypeChange, cbOutputRangeChange, rgDualOutputClick and cbOutputRange2Change, so the right panels show. Then it records the file name, sets the title and clears m_modified. A setup taken from a read-off unit needs the first part but not the second. So I split the control-filling part out into a private showSetup, and openSetupFile keeps its own bookkeeping after calling it. Copying those four calls into a second place would let the two drift apart.

The new public useSetup is the entry point the read-switches window calls back into. It asks AskToSaveChanges first and returns false if the user keeps what he has, so that window can tell whether the setup was taken. A decoded setup has no file, so I clear m_setupFileName, set the plain title and mark the setup modified, which makes a later Save ask for a name. There is one edge case. A unit set to fast conversion (rgConversionSpeed not 0) could otherwise have its speed choice hidden, so I force conversionSpeedShown in that case.

The window itself is made lazily in sbReadSwitchesClick as a child of the main form, and is kept for the whole run so switches entered in it survive closing and reopening. It gets a source for the current setup, through setup(), for comparing the unit, and the useSetup handler. Reopening only shows, raises and activates it. The header needs the forward declaration, the member and the slot, and connectHandlers needs both the ReadSwitches1 action and the sbReadSwitches button wired. Tests should cover the comparison messages (same, differing positions listed in order, setup that cannot be evaluated) and the decode headline.